Opening a file on the GStreamer filter graph blocks the caller today. RenderFile prerolls the file before it returns, so a broken or unreadable file holds the calling thread for up to several seconds before it fails. Audio control calls should never wait on a file or a device. RenderFile should return at once with the chain built, and the file should be checked afterwards. A file that turns out not to play should be reported later as a graph event the caller can read, with a parameter. The filter graph tests need to expect this behaviour.

The current tests assume RenderFile is synchronous. When it returns, the pipeline has prerolled and been parked in READY. So the renderer's input format is known straight away, and GetDuration answers straight away. For the broken files ("bad.mp3", "empty.wav", "text.flac"), RenderFile itself returns a negative status within 6000 ms, and no graph event follows. The test checks that last point by pumping for 50 ms and expecting an empty event queue. This synchronous behaviour is the thing being removed. From now on the pipeline's blocking work runs on its own worker thread. RenderFile builds the chain and returns, and the worker prerolls the file and leaves it PAUSED. Any failure is queued as an event, EC_RENDER_FAILED for a file that does not play.

Every test that relies on preroll results therefore has to wait for them. There seems to be no dedicated "prerolled" event, but the duration is a fair signal: it is only known once preroll has happened. I'll add a WaitPrerolled helper that pumps until GetDuration returns S_OK_STATUS with a positive duration, giving up after 5s. The predicate needs both conditions, because before preroll the query may fail or may report 0. The renderer-format test calls this helper before GetInputPinFormat. Its comment should no longer say the graph is "parked", because parking in READY goes away. The stale end-of-file test also calls it before reading the duration and seeking to the end. Without it, the seek target could be zero. The final tone-1s.wav render in the broken-file test calls it before checking that the duration is 1000 ms.

The broken-file test changes meaning, so I'll rename it to say the failure is reported after rendering. For each file, RenderFile must now succeed, because the chain itself can be built, and it must return within 1000 ms. That bound is what shows the caller no longer waits for the file. Then I pump for up to 6s, collecting events as they are drained, until something arrives. The collected events must be exactly one EC_RENDER_FAILED. Comparing the whole vector also catches a duplicate drained in the same pass, or a stray EC_COMPLETE from a file that failed. Afterwards Run and GetDuration must still fail, because a graph whose file did not preroll is not playable. The later tone-1s.wav render then shows that the graph is still usable.

GetEvent now takes a second out-parameter for the event's param. The other side uses that param to carry the failing HRESULT into the error text. DrainEvents here only needs the codes, so it passes nullptr, and the graph has to accept a null param pointer. That is worth confirming in the implementation.

Elsewhere, the playback tests have to poll for stream info, duration and elapsed time, since all of these are known only after the background open. The control layer also has to register SetNotify after RenderFile and turn these events into errors and a stopped state. The filter graph test should pin down three things: RenderFile returns promptly, the failure arrives only as an event, and preroll results appear within a bounded wait.